Across the test sources, the project's own includes are in no consistent order. "link/BoardLink.h" often sits first, out of place, and subdirectory paths are mixed with bare local headers. I want each include block sorted alphabetically so the lists are easy to scan and merge without conflicts.

This file's quoted includes begin with "link/BoardLink.h" and then follow no rule. "crc16/Crc16.h" comes after "Bytes.h", and "platform/OperationProgress.h" sits below the fakes. The same disorder appears across many test files. It probably comes from headers that were moved into subdirectories and then had their paths rewritten in place. I'll sort the quoted block in plain ASCII order, which puts capitalised local headers like "Bytes.h" and "SimulatedBoardPort.h" ahead of lowercase directory paths. A formatter's include sorting with case-sensitive ordering would produce the same result, so the rule holds if one is turned on later.

The angle-bracket Qt block stays separate and untouched. The sort has to be applied consistently in every affected file, including the shared rig header. Reordering is only safe if each header stands on its own, so the real check is that everything still compiles and the existing tests pass with nothing else changed.